The main window opens at a fixed 1280×800 on every launch and ignores where the user left it and how large it was. The app should remember the window's position and size when it quits and restore them on the next launch. That placement belongs to one computer's screens, so it must not go out through settings sync. A placement that arrives from another machine's sync must be ignored, and the local value must stay as it is.

Right now the app delegate calls window_->resize(1280, 800) after it builds the main view, then show() in awakeFromNib. Nothing about the window's geometry reaches the preferences. I want to keep the frame as a small dictionary (x, y, width, height) under a preferences key. I'll give it a plain getter and setter that go through _objectForKey and _setObject, not one of the ZT_STORED_* macros, because the value is a map and not a scalar. The window turns that dictionary into a frame, places itself, and shows itself placed. On quit, applicationShouldTerminate stores the current frame just before synchronize(). I guard that on launched_, so an app that quits before it finishes launching never writes a half-built frame. Writing only on quit is enough, since synchronize() runs right after, and it avoids a disk write on every resize.

The key has to go into syncExcludedKeys next to the other per-machine keys such as useMicrophone and the exam account. Otherwise prefsDictForSync would export it, and updatePrefsFromSync would overwrite the local frame with another computer's geometry, which may be off-screen here.

The sync test in this file pins that down. The count of excluded keys goes from 39 to 40, and I'll update the comment to say why. A settings file with a mainWindowFrame map still exports only autoPlay. An incoming sync dictionary that carries a different mainWindowFrame leaves the stored map equal to the one written, posts no notifications, and leaves MIDIOutChannel and currentExercise unchanged.